Several source files, including this test file of item-screen tests, no longer match the project's agreed formatting. Some lines run past the column limit, a few calls wrap in an inconsistent way, one include is out of alphabetical order, some trailing comments are misaligned, and a short function is split over more lines than the style asks for. A formatting check or a later formatter run will keep flagging these files and will mix unrelated whitespace churn into real changes. The code should conform to the house style with no change in behaviour.

In this test file, three `ItemsTest` cases build the keystroke script for `h.run` by joining string literals with `kGstScreen` and `restOfScreen(...)`, then pass a lambda that calls `kx::AIPRG1()` and stream `h.dump()` on failure. In `ItemWithAFigureTheTableCannotHoldIsNotWritten`, both `h.run` calls put the whole concatenation on one line, which is longer than the project's line limit. In `ItemChangedAtAnotherNodeIsShownAgainNotOverwritten` and `ItemStoredHereIsInTheItemListByItsSecondName`, the lambda and the `<< h.dump()` are placed differently from what the formatter produces for a call whose last argument is a lambda.

None of this is a logic problem. The layout simply drifted from the style the project enforces, probably because the code was written or edited by hand and never passed through the formatter. So I want the formatter's own output, not hand-tuned wrapping. A hand layout that looks nicer would be undone by the next formatter run and show up as noise in someone else's change. That is why the two lambda cases take the form the tool prefers. The body `kx::AIPRG1();` goes on its own line, and `<< h.dump();` is attached to the closing `}))`. The long concatenations break after a `+` and continue with a deep indent.

The main thing to get right is that the strings do not change. Every keystroke script must keep exactly the same pieces in the same order. That means "{Enter}123456{Enter}" followed by `restOfScreen(15)` and "Yx{Esc}{Esc}" in the first test, and `restOfScreen(kAfterName)` in the other two. A line break may only fall between operands of `+`, never inside a literal, because the scripts are the keystrokes fed to the screens. The `ASSERT_TRUE` and `EXPECT_*` checks stay as they are, and so does the `<< h.dump()` diagnostic.

The same pass covers other files. In one test file, `#include "shots.h"` moves into its sorted place after `"runtime/value/strings.h"`. `ScreenFields::digit` fits on one line, so it collapses to one. The trailing comments on `Question::nr` and `Question::label` get aligned. The parameter list of `codeField` wraps again so that it fits within the limit. Each of these is whitespace or ordering only. Moving the include is harmless only if no header depends on being included in a certain order, so that order-dependence is worth a quick look.

No new test is needed because behaviour does not change. The existing item tests should pass exactly as before, and that shows the keystroke scripts are intact. The formatting check should then report nothing for these files, and running the formatter again should leave them untouched.